Watch mode treats every settled file the same way. It cannot tell a file that was closed after writing, or moved in whole, from one that was merely touched or is still held open for writing. So each file gets a further look before it is organized, even when the writer is clearly done. I want the watcher to know, for each settled file, whether its last change ended a write, so that the run can trust those files and look again only at the rest.

Right now the change source hands back only names. WatchedFolder::readChanges passes each name to SettleTracker::changed, and takeSettled returns the names unchanged for the settle time. The inotify source sees the event mask, but it discards it when it copies the name out, so it has no way to report that the last event for a file was IN_CLOSE_WRITE or IN_MOVED_TO. I'll add a takeChangesTold variant to ChangeSource that returns a name together with an endsWrite flag. Its default implementation wraps takeChanges and marks nothing as ending a write, so sources that cannot tell keep working. The tracker keeps a set of names whose last change ended a write. Any later change that doesn't end a write clears the name from that set again. takeSettled can fill an optional writtenWhole list, and WatchLoop and FolderWatch then pass that list on to the run.

What matters is that the flag tracks the last event, not whether any write-ending event ever happened. A file that is closed and then touched with utimensat must drop out. The same goes for a file that is still open with an O_WRONLY descriptor, which has seen a modify but no close yet. A rename in from another folder counts as whole.

The test should drive a real InotifyChangeSource against a temp dir with four cases: closed, touched after close, moved in, and still open. It feeds the told changes into a zero-settle tracker and checks two things. All four names must settle, and only closed.jpg and moved.jpg must come back in writtenWhole. The writer descriptor has to stay open while the changes are read, so the whole setup goes in its own scope.